When a save cannot put a new file in the target's folder, the writer keeps the old text in the user's temporary folder. Today it collects that text with its own blocking read loop on an already-open handle. A pipe or device in the file's place can hold that up, and it does not match how file reads are done elsewhere in the project. I want the old text read the same way the rest of the project reads whole files. The parsing of "<name><mark><six letters>" names is also written out twice and should be written once.

Today, when OpenInPlace finds that the folder refuses a new file, it calls KeepInTemporaryFolder with the handle `old`. That function loops on ::read into a 64 KiB stack buffer, retries on EINTR, returns -1 on any other error, and appends everything to a QByteArray. It then makes a copy beside the base name of m_target in QDir::tempPath(), using kOriginalMark. The loop is plain blocking reads. It does not check that the handle refers to a regular file, and it reads from wherever the handle's offset happens to be. A FIFO or device standing where the file was could stall the save indefinitely. Those concerns are already solved elsewhere: ReadWholeFile, which lives with the scratch-copy code, opens with O_NONBLOCK | O_CLOEXEC, fstat()s, rejects directories with EISDIR and other non-regular files with EINVAL, and reports the errno through an out parameter.

So I'd rather reuse that than harden the second loop. ReadWholeFile moves into this file next to WriteAll, and its declaration moves from the scratch-copy header into the writer's header, keeping the same comment and the default `error = nullptr`. KeepInTemporaryFolder then takes no argument. It reads m_target by path, and when the read fails it puts the reported failure into errno and returns -1, so the header's promise of "-1 with errno set" still holds. The caller in OpenInPlace keeps closing `old` itself on that path, so nothing leaks. Only the body, the call site and the header declaration change. I still need to check that every caller of ReadWholeFile in the scratch-copy code sees the new header, probably through an include.

Reading by path rather than through `old` has a consequence. If something replaced the file between opening `old` and this point, the kept copy reflects what is at the path now. Since the purpose is to preserve the text the user is about to overwrite in place, that is acceptable. A non-regular file now fails cleanly with EINVAL, and the existing message about the old text not being kept still reports it.

The second cleanup is the name parsing. IsInterruptedSaveName checks QString characters for kSavingMark plus kRandomLetters ASCII letters. KeptCopyOf does the same on bytes for kOriginalMark. I'll make one byte-level helper, NameBeforeMark, that takes the mark as a C string, measures it with strlen, and returns the stem or an empty array. KeptCopies uses it directly in both places it used KeptCopyOf. IsInterruptedSaveName converts the name to UTF-8, calls the helper, and converts the stem back. Because the mark and the six letters are ASCII, the byte tail and the character tail cover the same text, and a non-ASCII stem survives the round trip. Emptiness still means "not such a name", and the extension check that follows is unchanged.

Edge cases follow from the helper's tests. A name whose length is at most the mark plus six is rejected, so a bare mark with letters and no stem gives nothing. A tail containing a digit or non-letter is rejected. A mark that matches but sits at the wrong offset does not count.

Tests should pin down three things. ReadWholeFile on a FIFO returns nullopt with EINVAL and does not block. On a directory it returns nullopt with EISDIR. On a regular file it returns its exact bytes. For the writer, when the folder refuses new files, the kept copy in the temporary folder should hold exactly the old contents. NameBeforeMark should behave the same for both marks, including names with multibyte stems in IsInterruptedSaveName.